Each command-line test suite (report, export, print, profile and probably others) has its own copy of the same helper. Every copy builds string streams, wraps them in `CommandIo`, prepends `--workdir <folder>` and the subcommand, calls `runCommandLine`, flushes, and packs the results into a local `Result` struct. The copies have already drifted. Some keep stdout and some drop it, some flush only stderr, and one splits output into lines up front. I want one shared way for the tests to run the command line and read back the exit code, stdout and stderr, so the suites behave alike and are easier to extend.

In the report command test, the fixture defines its own `Result` with `code`, `out` and `err`. Its `run` method creates two `QString` buffers and `QTextStream`s, builds a `CommandIo`, and calls `runCommandLine` with `--workdir`, the work folder path, `report` and the caller's arguments. It then flushes both streams and returns the triple. That is the only reason this file includes `app/command_line.h`. The export, print and profile tests carry almost the same block, and each has its own `Result`.

The problem is the duplication and the drift it has already caused. The print fixture's `Result` has no `out` at all and flushes only `errStream`. The export fixture stores `lines`, the output split on newlines with empty parts skipped, in place of the raw text. One print test even builds the streams inline a second time to run against a different `--data` folder. Each copy decides on its own how the workdir is passed and what gets flushed. A shared helper in the test support area, next to `support/temp_folder.h`, fixes that in one place. I'll add a `support/command_runner.h` with a `CommandResult` holding `code`, `out` and `err`, and a `runCommand(workdir, args)` that adds the `--workdir` prefix and flushes both streams before returning.

One alternative is a common base fixture class. The fixtures already inherit from different bases, though: `ReportFixture`, `PrintFixture` and plain `::testing::Test`. A free function plus a plain result type fits all of them without touching the class hierarchy. I'll keep each fixture's thin `run` wrapper, because it still adds what is specific to its suite. Report prepends `report`, profile prepends `profile`, and print prepends `print --data <folder>`.

For the export test, I'd rather not store split lines in the shared result. Instead, `CommandResult` gets a `lines()` accessor that splits `out` on `'\n'` and skips empty parts, as the old code did, so `numbers()` and the "exports nothing" check keep their meaning. The print tests gain an `out` they never read, which costs nothing. Flushing both streams everywhere is a small behaviour change for print. The print fixture already flushed `errStream`, so the only new flush is of `out`, and `err` stays as it was.

In this file the edit is mechanical. I swap the include, drop the local `Result`, make `run` a one-line call to `runCommand(work_.path(), QStringList{"report"} + args)`, and rename every `Result` to `CommandResult`. The longer type name pushes several argument lists past the line limit, so those calls get rewrapped by the formatter. Their content stays the same, including the status value, the filter expression and the missing-folder PDF path. The destructor that resets `DataFolder::setWorkFolder` stays as it is. I still need to check the build files so the new support header and its source end up in the test target, and I should look for any other suite that still calls `runCommandLine` directly.

No new test is needed, because the existing suites cover the helper. The report tests should still see exit code 0 and a `%PDF-` header for a period report. They should still see the certificate counts 2, 1 and 3 in stdout, and the error cases should still give a non-zero code, the expected message on stderr, and no PDF file. If `runCommand` ever stopped passing the workdir or stopped flushing, these assertions, together with the export line checks and the print exit codes 1 and 2, would catch it.